The search box and the address box are moving out of the main window into their own parts, but their typed-box setup still lives only on the main window. Both parts need that same behaviour, and each pick should still run its command once.

Today the main window wires each typed combo box through its own connectTypedBox, which takes a Form1 slot. The search panel and browser pane will own Combo1 and Combo2 and install event filters on themselves, so a helper tied to Form1 no longer fits. I will make it a free function next to ComboPicks. It takes the box and the filter object and returns the ComboPicks, so each part can connect picked to its own slot. Inside, it drops the completer and installs the filter on both the box and its line edit, if it has one. Typed keys arrive at the box, but keys sent straight to the edit field are only seen there.

I also want a small comboEntries helper that returns the item texts in order. Several parts probably read the history entries back out of their boxes, and one shared helper avoids repeating the same loop in each. A test should check that typing or pressing Enter on an existing entry does not fire picked, while a drop-down pick does, and that comboEntries keeps the item order.